When a script is opened, the document quietly forgets what saving will drop. That means any lines after the 100th, and any words a line holds after its fourth argument. The editor therefore cannot warn before a save throws them away. Saving can also write a script so large that the editor refuses to open it again.

The document should know from the read what saving would lose. That knowledge should follow each line through edits, moves and undo, and clear once the file has been saved. Saving should refuse to write a script too large to reopen. The editor should also be able to tell whether inserting a line would push a command off the last row.

Today `load` passes the line table to `showTable`, which shows each row and calls `markSaved`. The `ScriptReadReport` from `readScript` already counts `linesInUsePast100` and `commandsPast100` and lists `wordsPastFourth`, but the document never sees it. Only `fmt` reads the report. Inside the editor nothing remembers the losses, so a save cannot ask first. `writeRows` already refuses lines that would not read back (`TooManyWords`), but it has no limit on total size. A long enough comment can produce bytes past `kMaxFileBytes`, which is the limit the editor itself enforces when opening a file.

I'll pass the report into `showTable`. There it sets two counters for the lines past 100 and fills an `extraWords` string on the row each extra-words entry names. The report's line numbers are 1-based, so the row is `line - 1`. I could instead keep a side map of row indices to words. But then every insert, remove and paste would have to shift that map, and undo would have to restore it. Putting the string on `ScriptRow` means `copyRow` carries it and `clearRow` empties it, so it follows the existing row moves. The defaulted `operator==` also picks it up. `pasteLines` reads its own report, so it fills `extraWords` the same way, skipping entries that land past `kRows`.

A new `lossesOnSave` reports the two counters plus the words of every row that still has some. It lists a row only while that row still holds a command. A removed line whose row has been emptied then no longer counts, even if something ever left the string behind. `markSaved` zeroes the counters and releases every row's `extraWords`. After a save the file no longer holds any of it, so nothing is left to lose. `markSaved` runs inside `showTable` before the counters are set, so the load order matters there. The lines past 100 are not tied to a row, so `any()` stays true until a save even after the words are gone. `lastRowInUse` only checks whether the last row has a command.

For size, `writeRows` stops with a new `TooLarge` cause when the bytes plus a following line ending would exceed `kMaxFileBytes`. That constant lives in `core/io/Files.h`, so both the source and this test include it. `fmt` has to name the new cause in its message. It also gains a per-line warning for the dropped words, since it now reads `wordsPastFourth` too.

The tests pin this down. One load puts trailing words on line 2 and four more lines after 100: two commands, a comment and a whitespace-only line. I expect three lines in use, two commands, and one words entry at row 1 reading "look here". Inserting at row 0 moves that entry to row 2, and removing row 2 drops it while `any()` stays true. `markSaved` clears everything, and a clean load shows nothing. For `lastRowInUse`, I choose a command at `kRows - 1`. The existing write-refusal test gets a final case: fix row 6, then fill a comment at row 7 with `kMaxFileBytes - 10` bytes and expect `TooLarge`.

Because rows now carry another field, I also want a table-driven check that `isModified` still means "saving would write something else". The cases cover edit-save-undo and edit-undo-save-redo (both modified), emptying the fourth argument, removing the last line (modified), and removing an empty line between two commands (not modified). That should catch any way the new field leaks into the comparison.